The test sources are not in the layout the project's formatter produces. Trailing comments on the column declarations are padded with extra spaces, and some data rows either run past the line limit or pack the expected values inconsistently. Running the formatter then rewrites these files. The tests should be brought in line with the formatter output so that formatting checks stay quiet and later diffs show only real edits. No test's meaning may change.

In dialogBooks_data the addColumn declarations for "sent" and "shown" pad their trailing comments with several spaces. The "untouched" and "every contact unchecked" rows keep all their values on one line. The "a console and a device added" row breaks its expected strings at a different point from the one the formatter picks. The other test files have the same kind of drift: padded comments, long QStringLiteral initialiser lists, long QVERIFY2 conditions, and an include out of alphabetical order. This looks like formatting that was done by hand and never re-run through the tool.

I will apply exactly what the formatter emits and not hand-align anything. Hand-aligning would just be undone on the next formatter run. The comment spacing drops to the tool's standard, and rows are wrapped where the tool breaks them, even where the result looks odd, such as the lone empty string on its own line. Nothing else changes: no column, row name, click id or expected string is touched. To check, I need the data-driven tests to produce the same rows and results as before, and the formatter to report no further changes to this file.